An archive can list several members whose local headers or stored bytes overlap, or reach into the central directory. Today each such member is extracted anyway, so one small stored member listed thousands of times makes a tiny archive that unpacks to gigabytes. Overlapping members should be reported as bad and write nothing, while their neighbours still extract. Separately, a caller running several view/extract calls over one archive wants every call to read the same file, even if another file is put under that name in between.

Each directory record in memory now holds only the flag, the body length and the body, with the backward distance already turned into the local_header's absolute position. Nothing relates one member's extent to another's, so stuff_unpack_member seeks the local_header and decodes whatever it points at. One reader test even relies on this: a member listed twice, once with its header inside a bigger member's data. That case has to become a failure, and the test has to be rewritten to check that overlapping members are bad and leave no output, in any directory order, while their neighbours come out. I can't check the full extent when the directory loads, because the local_header's length is known only once it is read. So I store a room end in each entry: once the directory is loaded, I sort the entries by local position and give each one the next header's position, or the directory's, as its end. An entry that overlaps even by the least possible header size gets a room end equal to its own position, and so does the entry it overlaps. At unpack time, the stored bytes must end within that room, and I report running past the archive apart from overlap.

For the multi-call case I add a handle the caller keeps open. Each call reads that file from its start and leaves it open, and argv[1] still names it in messages. The default, -1, keeps today's behaviour of opening and closing argv[1] on each call.